The deck's time display repaints the seek-bar canvas and the volume-strip canvas on every 55 ms timer tick, even when the marker row and the knob position have not moved. An idle or paused deck keeps blitting the same images over and over. The wanted outcome is that a tick only repaints a canvas when what it would draw has actually changed, so a still deck costs almost nothing per tick. The display should also read the stream through the deck's transport rather than calling the audio library directly, matching how the rest of the deck now works.

Right now UpdateTimeDisplay takes a DeckState and a DeckProfile. It reads the stream times straight from the library through state.stream. It then redraws the seek canvas, which is the scale plus the marker at MarkerRow, and it redraws the volume canvas, which is the slot plus the knob at KnobX. It does both on every call, and it sets the gadget value each time. The timer fires every 55 ms, so a deck that is paused, or that has no stream, keeps redrawing identical pictures forever. Nothing records what was last drawn. That record is what is missing.

I want a small piece of memory for what the display last put on each canvas: the marker row and the knob x. That memory shouldn't live in DeckState. The state describes the deck, not the screen, and a fresh display needs to start with nothing drawn. So the memory becomes its own object, passed by reference to UpdateTimeDisplay. DrawSeekBar computes the row first and returns early if it matches. DrawVolumeStrip does the same with KnobX. Comparing the computed, clamped position is what matters here, not the raw field. A volumeKnobX of -4 and one of -3 may clamp to the same place and should not cause a repaint. Its starting values must not match any real row or x, so the first tick always draws.

At the same time the other deck code is moving to a Deck bundle of state, transport and profile. StartTrack and the pass handlers already take a Deck. So UpdateTimeDisplay changes to take const Deck& plus the drawn record. ReadStreamTimes goes through transport.lengthBytes, positionBytes and seconds. Activity is read through transport.activity. The timer module keeps one Deck pointer and one drawn record, and StartTimeDisplay resets that record so a restarted timer repaints everything. StartDeck passes the Deck along. The label captions are cheap and may change with the active flag even when the marker doesn't, so ShowTimes keeps running on every tick.

There is one edge case to handle. If something else overwrites a canvas, the display won't repair it until the marker or knob moves. That is acceptable, because the display owns these canvases. It is also exactly what lets a test observe that no redraw happened.

The tests need updating. They open streams through deck.transport.stream and call UpdateTimeDisplay(deck.AsDeck(), drawn). The knob test should share one drawn record across its cases and end by returning to an earlier value, -4 after 30, to show that a change back still repaints. I also need a new test. It draws once, checks the knob is at 20, then paints both canvases a flat strip colour and ticks again. Both the knob and the marker should read as absent (-1), which proves neither canvas was touched. Then it moves the knob to 21 and ticks. The knob should show 21 while the marker stays absent, so only the gadget that changed gets repainted.

The timer test then builds a static Deck from timerState, a LibraryTransport and full::kProfile, and hands it to StartTimeDisplay. The Deck has to outlive the timer, because the callback dereferences the stored pointer.